Forked range workers are capped only for the process as a whole. One client with many slow downloads can therefore take every forked worker, and then another client's transfer gets no range workers and runs unaccelerated. Each client address should be limited to a fair share of the process's forked workers, so that other clients can still be accelerated.

Today HttpShrimp::makeFork does a fetch_add on a single static counter, forkedShrimps, and checks the old value against maxForkedShrimps. If the pool is full, it backs the counter out and returns nullptr, and the destructor gives the slot back. Nothing knows which client the transfer belongs to. Four slow transfers from one address, each wanting up to BlockChain::maxWorkers - 1 forks, can fill a pool sized for exactly that many, and a later transfer from another address gets no forks. The counting therefore has to move into a per-address accounting, WorkerShares. That accounting needs to know how many transfers each address has live, so an address's share can be worked out. It also needs take and release operations keyed by address.

For that, AcceleratedTransfer has to carry the client's address. I add a sockaddr_in parameter to the constructor, store sin_addr.s_addr as a uint32_t in network order, and expose it through getClientAddress. The transfer joins WorkerShares in its constructor and leaves in its destructor, next to MemoryBudget's join and leave. HttpConnection::transferDataSpeeded passes client()->getRemoteAddress(). The forked flag still decides whether the destructor releases a worker, so unforked first workers are never counted. The worker is released against transfer->getClientAddress(), which still needs to be valid when the fork is deleted; sendBody stops every worker before the transfer goes away, so that should hold. The test binds clients to 127.0.0.1 and 127.0.0.2 with a 28-worker pool. It starts four trickling transfers from the first address and checks that the fast transfer from the second still sees range requests.